The Windows serial device layer treats the simulated console ("SIM", "sim", "sim:<options>") as a special case inside every COM port operation: each one first checks whether the port is simulated and hands off if so. The simulator's operations also differ in shape from the COM port's. This makes the layer hard to follow and hard to extend, and closing a simulated port has its own handling. Each kind of port should supply its full set of operations, chosen once when the port opens, so that the public serial operations treat all ports alike. Port names and behaviour should stay as they are.

Today the simulated console keeps its state in a `SimPort` that the port record and a `LineWait` point to through a `sim` field. Every public operation in the COM file starts with `if (port->sim != nullptr) return simPort...`, and `serialOpen` checks `simPortNamed` before calling `CreateFileA`. The sim functions are all exported, and their signatures only roughly match: `simPortSetQueues` takes only the input size, `simPortModem` returns the status directly, and `simPortSetMask` returns nothing. So the two kinds of port cannot be swapped for one another. The shared code has to know it is talking to the simulator.

What I want is a table of operations per kind of port, picked at open, which the public operations call through without branching. I will use a plain struct of function pointers rather than a class hierarchy. The layer is written as free functions over a `SerialPort` record, and a const table fits that with nothing else around it changing. The alternative the code already suggests, keeping one `if` per operation, is exactly the coupling I want to remove. With the table in place, the sim file can put everything except `simPortChoose` and `simPortNamed` in an anonymous namespace and export only the table. `simPortNamed` is still needed to choose the backend from the name.

To share one table type, the signatures have to agree. `simPortSetQueues` will take the output size and ignore it, since the console takes every byte at once. `simPortModem` will return 1 and write the status through a pointer, matching a COM query that can fail. `simPortSetMask` will return 1. The state type becomes a neutral `BackendState`, and the port and wait records hold it in a field named `state`. The COM backend sets that field to null. The Linux side gets the same rename, so its line source for the simulator stops being named after it and describes what it is: a backend that counts changes and signals them.

The tricky part is ending waits at close. Each backend now needs its own way to end an outstanding wait. For the sim, setting the mask again to its current value does it, because `simPortSetMask` signals and clears any pending `LineWait`. There is a race, though. The closing side may ask for waits to end just before the port thread starts a new one, and that wait would then sit pending forever. So the current `simPortWaitEvent` becomes `simPortStartWait`, and a new `simPortWaitEvent` wraps it: if the start returns `WaitPending` and the port is already closing, it ends the wait at once. I am assuming `portClosing` reads `port->closing` in the shared header, and I need to check that it is set before the end-waits call. Reading the mask and writing it back take the lock separately. I should check that nothing else changes the mask between those two steps during close.

Other pieces have to change too. The shared Windows header needs the `DeviceBackend` type, the forward declaration of `BackendState`, the renamed fields and `portClosing`. The COM file has to turn its public functions into `com*` backend functions and add the dispatching operations at the end. `serialClose` and the end-waits path must go through the backend. The Linux header and `sim_port_posix.cpp` move in parallel.

Tests should confirm that "SIM", "sim" and "sim:<options>" still open a simulated port, and that a bad option string still fails with `ERROR_INVALID_PARAMETER`. Modem status should come back through the out parameter with a result of 1. A second concurrent wait should still be refused. Closing a port must finish promptly both while a line-event wait is outstanding and when the close arrives just before the wait starts. Ordinary COM ports should behave exactly as before.